Commands that act on a single target (a window, a tray icon, the calling web view's menus) do not answer errors in a consistent order. Some look the target up before reading the rest of the arguments, and bodies that receive the raw arguments can read them late. A call with a bad argument can therefore get "no such window" or "invalid resource id" instead of the argument error. We want every such command to check all its arguments first, then find the target, then act. Callers would then always get the same error for the same mistake.

Today tray_row builds its own on_bridge body. It resolves the tray through tray_arg, which reads "rid" and looks it up in one step. Only then does it hand the tray, the CommandArgs and the call to a TrayBody, so set_icon reads "icon" after the lookup. window_row likewise calls resolve_target_window before the query runs. The order of errors is whatever each body happens to do, and nothing stops a body from reading an argument after the target is found.

I want a shared helper in the command table header, next to on_bridge and deferred, that fixes the order. It takes a TargetLookup made of two parts: read_key, which reads the naming arguments, and find. It also takes a reader that turns CommandArgs into a TargetAction. The action takes only the app, the call and the target, never the arguments, so a late read cannot be written at all. target_row reads the key, then runs the reader, then finds the target, then runs the action. The header needs command_args/args.h and <type_traits>. I wrap the reader parameter in std::type_identity_t so that Target is deduced from the lookup alone and a lambda can be passed as the reader. I could patch each body to reorder its reads, but that leaves the rule unenforced.

Call sites change too. The tray code splits into find_tray(app, rid) and a TrayReader/TrayAction pair. Readers like checks_only validate a flag without acting. window_row reads an optional "label" and then calls find_target_window. The menu code probably moves the same way, but that still needs a look. Tests should pin down the order: a call with both a bad argument and an unknown rid or label must get the argument error, and a valid call must still reach the action.